The update-error marker tests only build and run on POSIX. They create the update folder with a raw mkdir using a fixed mode and pull in POSIX headers, and two of them depend on symlinks and chmod. That keeps the file out of a build on another platform, and the fixture does not create the folder the way the program does. The marker tests should cover only decoding, the size bound and read-once deletion, so they can run wherever the update code builds.

Today the Marker fixture calls ::mkdir with mode 0700 in SetUp, which is one reason the file includes sys/stat.h; the symlink and chmod calls need the POSIX headers too. Two tests go further. LinkIsDeletedUnread plants a symlink as update_error.txt and expects TakeUpdateErrorMarker to return an empty string, remove the link and leave the target file. FolderOthersCanWriteIsLeftAlone chmods the folder to 0777 and expects the marker to be left alone, and it also checks that a missing folder is not created. All of this is POSIX-only, so this file cannot join a portable test build. The neighbouring tests are moving the same way: ReadFile and ScopedEnv become shared helpers, and GetLocalRelease now uses platform::ExecutablePath() instead of /proc/self/exe.

In SetUp I call PrepareUpdateFolder(folder_, error) and assert it succeeds, printing the error if it does not. A portable mkdir would also remove the headers. But preparing the folder through the program's own routine means the marker tests run against a folder in the state the program gives it. Whether the header that declares PrepareUpdateFolder is already included still needs a check. With the mkdir, symlink and chmod gone, both POSIX includes can go, and the header comment should list only decoding, bounds and reading once.

I take out the link and folder-permission tests because they cannot run on every platform. The behaviour they pinned is probably better tested in a POSIX-specific test next to the posix transfer code; whether such coverage exists, or needs writing, still needs a look. The tests that remain must still show that a marker is read once and then deleted, and that a file over limits::kUpdateErrorMarkerMaxBytes gives an empty result and is deleted.